The ibus address file path is computed as if every session were X11. In a Wayland session, where the display name is something like "wayland-0", the computed path does not match the file ibus writes there, so the ibus connection fails. The path needs to be correct on Wayland while X11 behaviour stays as it is.

ibusAddressFilePath takes the config directory, the machine id and a display string, and it builds "<config>/ibus/bus/<machine-id>-<suffix>". The suffix comes from parsing the display as an X11 display: ":0" gives "unix-0", ":99.0" drops the screen number to give "unix-99", "example:1.0" gives "example-1", a bare "3" gives "unix-3", and an empty string falls back to "unix-0". Under Wayland, ibus probably names the file "unix-" followed by the Wayland display name, for example "unix-wayland-0". Running "wayland-0" through the X11 parser would give something else. Guessing Wayland from the shape of the string is fragile, so I'll have the caller say whether this is a Wayland session. ibusAddressFilePath gets a bool parameter for that. When it is true, the display is appended as-is after "unix-".

Every caller then needs updating to pass the flag. Those callers likely decide it from the session type or WAYLAND_DISPLAY, which I still need to check. In the data-driven test, the existing X11 rows pass false and should keep their old suffixes. A new row with "wayland-0" and true should give "unix-wayland-0".